Spraying and erasing lacquer is too slow for large brushes. Every dab visits each brush pixel one at a time, re-checks it against the buffer edges, looks it up afresh in each layer and divides per channel. Dragging a stroke should stay fluid. The results must not change: the same grey values, the same per-channel mix with its truncation, the same alpha accumulation and the same confinement scaling, including at the buffer's edges. The spray's colour for each photo grey level should also come from a table that can be supplied, so that other colour mappings can be used and tested.

Today `stamp` loops over the brush's whole square. For each pixel it tests x and y against `Last`, the buffer's final index, reads the coverage and, while confined, scales it by the paint area's alpha over 256. It then calls the callback with a fresh `PixelAt` lookup. The spray callback calls `PixelAt` again for the photo, divides the channel sum by 3 and clamps `lum + paint - 128` per channel. It mixes with `((255 - v) * old + v * t) / 255` and sets alpha to `min(255, a + v)`. All of this runs per pixel inside a lambda, and none of it needs to.

The bounds can be clipped once per dab. `stampAt` can compute the half-open row and column ranges of the brush that fall inside the buffer, clamped so they collapse to empty when the stamp lies entirely outside. Each row then becomes one contiguous run: pointers to the first pixel in the cover, paint-area, photo and lacquer data, plus a count. The round brush has zero coverage at both ends of every row, and I trim those ends. A zero coverage adds no alpha and mixes nothing in, so the trimmed run changes nothing visible. Only whole-zero rows are skipped.

The colour target depends only on the grey level, so it belongs in a 256-entry table of packed RGB words. I make the dab take that table, and keep a helper that builds the plain shift-by-colour table the code uses now. The public `SprayDab` builds its table from `LacquerTargets` and keeps the last one in a thread-local cache keyed by the 24-bit colour. A stroke keeps one colour, and the table costs far more than a dab. The existing tests assert the plain shift, so they need to call the table-taking dab with the shift table. Inside the run, the scalar path is straightforward. It replaces the division by 3 with the arithmetic in `DivBy3`, replaces the division by 255 with a lane-wise form on spread bytes, and precomputes the spread targets per dab.

For SSE2 I handle four pixels at a time in 16-bit lanes, and the bounds need checking. The mix sum is at most 255·255 = 65025, and adding 1 plus n>>8 stays below 65536, so 16-bit unsigned lanes suffice. The confined product is also at most 65025, and `_mm_mullo_epi16` keeps it. The grey value uses `_mm_mulhi_epu16` by 43691 and then one more shift, matching the >>17. Saturating byte addition gives `min(255, a + v)` for alpha. Bare pixels take the target with alpha v. A zero coverage inside a run leaves a laid pixel at (255·old) div 255, which is old. The tail falls back to the scalar path. Erasing becomes a per-run loop over alpha bytes with the same confined coverage.

There are side effects to check. `PrepareWrite` now receives the clipped rectangle instead of the whole square. When the stamp lies fully outside, that rectangle is empty, with right below left or bottom below top, so I still need to confirm that `PrepareWrite` tolerates it. `markStampDirty` keeps taking the full square. On a bare pixel the vector path writes colour bytes under zero alpha, which the scalar path skips. That difference is invisible, but a byte-exact comparison would see it, so such comparisons must allow for it.

The tests should pin the fast dabs against a reference written the old way, with per-pixel bounds tests and true divisions. They should cover unconfined and confined painting, partial and full overlap with every buffer edge, stamps entirely outside, repeated spraying to saturation, and colours near 0 and 255. Run lengths should not be multiples of four, so the scalar tail is exercised. The existing shading and mixing expectations should keep holding under the shift table.